On Windows, a user whose account name is Chinese (for example "张三") can end up with the simulated instrument storing its memory in the wrong place, or not storing it at all. The same can happen to the per-user runtime folder and to a code-table file named through ZI516_SIM_CODES, whenever the path has characters outside the ANSI code page. Every file function in the programs takes UTF-8, but paths read from the environment do not arrive as UTF-8. I want such paths to come out as correct UTF-8, and I want tests with Chinese names to prove that saving and loading work.

Today the state code's Env helper, SimScriptPath and PerUserRuntimeDir all read the environment with std::getenv. On Windows that returns the value in the ANSI code page. Characters outside that page turn into placeholders. Characters inside it, as with code page 936, arrive as GBK bytes that the rest of the programs read as UTF-8. SimStatePath then builds a std::filesystem::path straight from that narrow string, and PerUserRuntimeDir passes it to CreateDirectoryA. In both cases the folder that ends up named is not the user's real one.

My plan is to read every variable through EnvironmentUtf8 from core/base/command_line.h and to turn the result into a path with PathFromUtf8, rather than constructing std::filesystem::path from a narrow string. PerUserRuntimeDir will create and check its folder through a path built from a u8string with std::filesystem, so the A-suffixed Win32 calls go away. The explicit ZI516_SIM_STATE value is still returned as-is, so it has to be UTF-8 already, and that is exactly what the new reader supplies. On POSIX the code already deals in bytes, so the change there is mostly about consistency. XDG_STATE_HOME and HOME go through the same helpers.

The tests need some support too. The scratch helper's Path(name) currently uses .string(), which on Windows also gives ANSI. I will have it build the path from UTF-8 input and return its u8string bytes. Saving and restoring LOCALAPPDATA should use testing_support::GetEnv rather than std::getenv, because getenv would spoil a Chinese original value when it is set back.

The state test should set ZI516_SIM_STATE, ZI516_SIM_CODES, and LOCALAPPDATA (or XDG_STATE_HOME on other systems) to Chinese names inside the scratch folder, and check that the exact UTF-8 strings come back. It should restore the variable before asserting, so a failure does not leave it changed. Then it should save the sample memory to that path and load it again, which shows the folder really is usable. A separate mutex test should point LOCALAPPDATA at a temp folder whose name contains "张三". It should check that PerUserRuntimeDir returns base plus "\zi516" in UTF-8 and that the directory actually exists.